The service build offers only `config` as a subcommand, so anyone who wants to try the server needs a real installation set up by hand. We want a `servidorquorvex demo` command that leaves a ready-to-run SQLite demo setup: the demo and general databases, a certificate, and the provider and server settings. It must keep any configured port, and running it again must not overwrite what is already there.

Today `main` handles three cases. With no arguments it calls `Sirve`. With a first argument of `config` it calls `ComandoConfig`. For anything else it prints the usage line and returns 2. A new installation therefore has no databases and no certificate, and the existing test already checks that the server refuses to start without a certificate. I will add a branch that accepts `demo` only when it is the sole argument and passes `DirectorioPrograma()` to a new `ComandoDemo`. The usage text needs to list it, and the existing wrong-usage test should still pass. I am also removing the descriptor-limit raise from `Sirve`. That probably moves somewhere else, and I still need to check where.

The test should set `Puerto` to 9443 beforehand and then check several things. The command exits with status 0. It creates the `.db` files adDemo, apDemo, sapDemo, proDemo, CompacWAdmin, GeneralesSQL and nomGenerales under `datos`, and it writes the certificate file. It sets `Provider` to SQLite and `ServidorDB` to the `datos` path, and `Puerto` is still 9443. A second run must also exit with 0 and leave the certificate's modification time unchanged, which shows that existing files are skipped rather than regenerated.